CalculatorWindow's public command slots are still named Calculate and Print in leading capitals, which clashes with the lower-camel-case naming used elsewhere in the code. They should follow the same convention as the rest of the codebase so the API reads consistently. Every factory, helper and test that runs these commands should keep working without any change in behaviour.

The window factories here (annual, monthly, weekly, daily) each build a window with create<...>, and the annual and monthly ones also wire up date messages. Each factory then runs the window's Calculate slot once before returning it. The header declares Calculate and Print as public slots, next to Settings and ShowWorking. Related names are already moving to lower camel case: dailyCalc and initialiseAll. So I am renaming Calculate to calculate and Print to print. This is a pure rename: the return type and the meaning of the bool, whether the inputs were accepted, stay the same.

Settings and ShowWorking could probably go in the same pass, but I am leaving them for now. The rename has to reach every caller, and the compiler will catch any I miss. That covers the package and vehicle factories, the benefit helper's loaded function, and the Enter-key filter that checks the bool before focusing cmdOk. It also covers the housing, working-panel and main-window tests. The slots are probably connected to buttons by pointer, but any string-based or auto-connections still need a check. The existing tests already pin down the behaviour once they are updated.